The manual window looks cramped and partly unstyled. The contents pane is too narrow, so longer page titles are cut off and can't be read in full. Pages in the browser also render without the manual's own stylesheet, so they look plainer than intended. I'd like the window and the contents pane a bit larger, full titles readable even when truncated, and pages shown with the manual's styling.

Right now HelpWindow opens at 920 by 660, and the splitter gives the contents tree 230 pixels against 690 for the page. Many entries in the contents tree are longer than that, and each QTreeWidgetItem built in LoadContents gets only its text and the page URL in kPageRole, so a clipped name can't be read at all. I'll widen the window to 980 by 680 and the tree's starting share to 290, keeping 690 for the page, and give every item a tooltip carrying the same name. Tooltips cover the names that still don't fit, which is more robust than guessing a width big enough for every title.

The page styling gap probably comes from QTextBrowser ignoring a page's link element to its stylesheet, since it doesn't follow linked CSS the way a web browser does. I can't rely on the pages' own link. Instead I'll read the sheet from the resource path :/manual/style.css once in CreateControls and pass it to setDefaultStyleSheet on page_'s document, so every page loaded later gets it. If the file can't be opened, the page should render as it does today rather than fail. I still need to check that the resource is actually listed in the .qrc file under that path.

For testing, I'd confirm the default stylesheet on the document is non-empty once the window exists, check that a contents item's tooltip equals its text, and check the initial sizes of the window and splitter.